compcall writes each printed line to stdout unbuffered, which is wasteful when a long script's output goes to a file or pipe. I want that output batched, but when stdout and stderr share one place, printed lines must still appear before any error that follows them.

Right now main opens stdout and stderr as two QFile objects with QIODevice::Unbuffered. Every line is written as soon as it is printed, so order is never a problem, but a long script pays for one write per line. If I only drop the Unbuffered flag, or buffer stdout alone, the streams get out of order under 2>&1. A statement error reaches the file while hundreds of earlier lines are still held in stdout's buffer. Flushing after every line would avoid that, but then nothing is batched.

So I want a batched output object on STDOUT_FILENO. The error stream gets a reference to it and flushes it before writing anything. Qt's log messages go through messageHandler to stderr directly, so the handler also has to flush the output first. It reaches the output through a static pointer. A small guard clears that pointer when main's scope ends, so late logging goes straight to stderr instead of touching a destroyed object. The old early return of 2 when opening failed goes away. I still need to check how write failures are reported, since the SIGXFSZ comment relies on the control reporting them. Terminal output should probably stay prompt.

The test runs compcall through /bin/sh with 2>&1. The script prints 3000 lines, which is probably enough to fill any buffer, then hits an unknown statement. The test pins down the exact line order, that the error names line 3001, that "echo never" does not run, and that the exit code is 2.